When no base directory is given, the store's default location is muddled. A comment promises a fallback to the home directory itself that can never happen, and the constructor carries an unreachable branch for it. The documented behaviour should match the real one. The default location under the user's data folder also has no test.

Today `applicationSupportDirectory` returns an absolute `$XDG_DATA_HOME`, otherwise `homeDirectory()/.local/share`, otherwise nothing. The `WorkspaceOrchestrator` constructor then tries `homeDirectory()` a second time as a fallback to `home/folderName`. That second call only runs when the first lookup has already found no home, so it presumably also returns nullopt, unless `homeDirectory` can give a different answer between calls, which I still need to check. In practice the branch is dead. The comment above the helper still claims "the home directory itself" as a fallback, which is misleading. I'll drop the branch rather than move the fallback into the helper. A store sitting loose in `$HOME` isn't wanted. When there is no home, `folder` stays empty and the existing `folder && !folder->empty()` guard keeps the store in memory, which the comment should now say.

A test should set `HOME` and `XDG_DATA_HOME` for its duration and restore them afterwards. It should check that an absolute XDG value gives `data/Tilary/tilary-store.json`, that a relative one is ignored in favour of `home/.local/share/Tilary/...`, and that the file is created in each case.